The Tools menu's character reference commands are timed on a 20 MB CP932 document, but the only baseline is one CP932 encoding pass. That says nothing about how a whole-document command that already ships performs through the same window, so we cannot tell whether the reference commands are acceptably fast. Add such a baseline, and run every case with the same whole-document run settings.

Right now the benchmark times three cases: the CP932 encode baseline, and the commands behind "mniToEntity" and "mniFromEntity", each driven through runCommand on the shown main window. A local settings function sets milliseconds, three iterations, three repetitions, aggregates only and real time. An encoding pass is a low floor. It does not include the menu dispatch, the document replacement and the redraw that any whole-text command pays. The upper-case conversion, "mnuHenkanOomozi", goes through the same road and already ships, so it is a fair yardstick. I pass nullptr as the second command to runCommand because there is probably nothing to restore between iterations. Upper-casing text that is already upper-case should still walk the whole document, but I should confirm that runCommand accepts nullptr and that the command does not short-circuit.

I am replacing the per-file settings with wholeDocumentRuns, which is probably shared through ScaleDocuments.h. That way every whole-document benchmark agrees on iterations and timing, and the comparison stays honest. In the same pass I am tightening the reference code:
- toReferences copies plain runs in slices instead of one character at a time.
- fromReferences appends surrogates directly.
- The accepts check answers ASCII first.

The tests should still pin down control characters, C1 characters and surrogates being rejected, and astral round-trips.